A loaded plugin has no log target of its own, so its messages do not go through a plugin-specific target. We want each plugin to get its log target once the host initializes it. The target must be torn down before the process-wide logging system can be released, so that shutdown never runs a target against a log manager that is already destroyed.

Today Plugin calls LogAddRef in its constructor and LogRelease at the end of its hand-written destructor, after resetting registry_ and clearing apiTags_. If I keep that shape and simply add a unique_ptr<LogTarget> member, the target is destroyed by the member destructors, which run after the destructor body. LogRelease would therefore fire first, and the last release may destroy the log manager while the target still exists. Adding another manual reset in the destructor body would work, but it stays fragile. Instead I'll wrap the reference in a small non-copyable RAII type, LogReference, declared as the first member. Members are destroyed in reverse order, so the registry goes first, then tags, names, the log target, the core version, and the logging reference last. With that, the destructor can be defaulted. LogTarget only needs a forward declaration here, so the out-of-line destructor in the source file must see the complete type.

ReplaceLogTarget swaps in a new target and destroys the old one. Initialize installs the plugin target before Connect. A test should check that destroying a Plugin with an installed target destroys the target before the log reference is dropped. It should also check that a replaced target is destroyed right away. The related trace provider load and unload in the loader and shutdown entry points probably still needs a look for ordering.